When a page version is restored from the editor, undoing it brings back the old text but probably not the old UpDown1/UpDown2 settings, and redo does not reapply the version's sizes. Undo and redo should treat the text and these settings together as one step, so the window stays consistent.

The test restores a version from the editor and checks that one undo brings back the earlier text and that saving then writes the original contents back to disk. It never looks at the UpDown1 and UpDown2 controls. The version being restored probably carries its own sizes (80 and 40), so they differ from the window's current values (100 and 50). My guess is that the memo's undo stack records only the text change. Undo would then leave the version's sizes in place, and redo would not reapply them. I still need to confirm how the restore path sets those values. I would rather make the size change part of the same undo step as the text than reset the sizes on the side when undo runs. That way undo and redo stay symmetric.

The test should check that after undo UpDown1 is 100 and UpDown2 is 50, and that after redo they are 80 and 40. It should then undo again so the existing save and on-disk comparison still hold.